On Linux, the GTK shell has two problems. First, WebKit stores each page's storage and cache in folders named after the executable, not after the application's identifier. Every other folder the shell uses is derived from the identifier. So web storage ends up somewhere unexpected and can collide with other programs or builds. Second, if creating the configured windows or running the set-up step throws a C++ exception, the exception unwinds through GLib's C frames and the process aborts. It should instead be reported as an ordinary start-up failure, with the usual message and exit code.

Today the GtkApp constructor builds its web context with a plain webkit_web_context_new(). WebKit then picks its own base data and cache directories, named after the executable. I want WebKit's data under the user data home and its cache under the user cache home, each in a folder named after context_.identifier, matching the shell's other derived folders. My plan is a small helper that creates a WebKitWebsiteDataManager with "base-data-directory" and "base-cache-directory" set to those paths, and then builds the context with webkit_web_context_new_with_website_data_manager. The context keeps its own reference to the manager, so I drop mine. If the identifier is empty, I fall back to the default context rather than writing straight into the data home root. register_app_pages keeps receiving the context exactly as before.

start() runs from the GTK loop, so any throw from create_window or builder_.setup would cross C code and terminate the process. A try/catch around each call site in the loop would be scattered. Instead I move the window loop and the set-up call into one member function that returns a Status. start() wraps that single call. A std::exception turns into fail(e.what()), and anything else turns into a fixed "the set-up step failed" message. Both then take the existing path: print to stderr, set exit_code_ to 101, and quit the main loop. The early return on the first failed window keeps the old behaviour of skipping the set-up step when a window can't be created.

Tests should check two things. A set-up callback that throws should make the app exit with code 101 and print the exception's text, without aborting. With an identifier set, WebKit storage should land in the identifier-named folders under XDG_DATA_HOME and XDG_CACHE_HOME. I still need to check whether other code assumes the old WebKit paths.